`sentence` fills `{name}` placeholders in summary text with figures, but it is needlessly slow: at every character it tries every figure and builds a fresh string for each try. It should do the same substitutions, with identical output, without that per-character cost.

Today `sentence` walks `words` one character at a time. At each position it runs `find_if` over all `figures`, and for each one it allocates `"{" + name + "}"` to test `starts_with` against the rest of the text. Plain text then goes into the result one character at a time. Text with no placeholders still costs a lookup and allocations per character per figure. I will instead jump to the next `{` with `find`, append the literal run before it in one go, and only there check the figures. A figure matches when the rest begins with its name followed directly by `}`, so nothing is allocated, and I reserve `words.size()` up front.

Behaviour must stay identical. With no further `{`, the remainder is appended and the loop stops. For an unknown name or a stray `{`, I copy the brace and resume just after it, so `{{a}` still fills `{a}`. Requiring the `}` right after the name keeps a figure `a` from matching `{ab}`. `find_if` still takes the first figure that matches. Tests should pin plain text, placeholders at the start, at the end and side by side, unknown names, unmatched braces and names that are prefixes of others.